On high-DPI screens the generated circuit-board picture is stretched up from 600 x 447, so it looks soft, and fine details such as pin numbers, small markings and solder shapes are missing. The scene should also render at double resolution. It must keep exactly the same layout and randomness, so the picture is the same one, only sharper.

CardScene takes only a seed. render() makes a Width by Height image, and every drawing routine works in those 600 x 447 coordinates, pulling its random values from m_rng. The simplest way to get a sharper picture is a scale factor. Each painter but the one that lays the blurred shadow mask onto the image gets scaled at the start, the image grows by that factor, and the layout code is left alone. That is better than threading a multiplier through every coordinate. Two places don't follow the painter transform: the backdrop fill used image.rect(), and the shadow blur radius is in raw mask pixels. The backdrop has to fill the logical 600 x 447 rect, and the blur radius has to be multiplied by the scale. I clamp the scale to at least 1.

The extra detail (tiny silkscreen text, corner ticks) is drawn only when scale is above 1. It must never draw from m_rng, or the later random draws would shift and the two scales would lay out differently. A test should compare a scale-1 and a scale-2 render from the same seed, with the scale-2 image downsampled, and check that the part positions match. Elsewhere, the board panel and the highlight circles need to pick the double image on high-ratio displays.